The QRG field in the entry form takes any text of up to 7 characters, so something like "432 Mhz" or a bare "14" is accepted. Only bands from the band list count for the awards and get exported, so such entries end up silently uncounted. Entry should reject a QRG that is not a listed band. It should still accept a listed band typed in other capitals or with different spacing.

Right now bandeMessage only checks two things: that the QRG is not empty and that it is no longer than QsoLine::QRG.width. So any short text passes. I want a third check. It should say "La QRG doit etre une des bandes de la liste" when the text names no entry of kBandList. The matching ignores case and all blanks, so "14MHZ", "1 4Mhz" and " 14 Mhz" all find "14 Mhz". I am not adding a plain string comparison, because users type with varied spacing and capitals. I expose the lookup as bandePosition, which returns -1 when nothing matches. Next to it, bandeForEntry gives the list's own spelling for a match and leaves any other text as it is. Probably the form and the import should store that canonical form.

Edge cases: text made only of blanks is not empty, so it gets the new message. The width check still runs first, so " 144 Mhz" at 8 characters gets the length message. "7 Mhz" and "14.070" must not match. Tests should pin down each of these, the index of the first and last band, and a contact rejected for "432 Mhz".